Redrawing the car sprite while it animates costs more than it should. The timer can redraw up to 50 times a second, and each new picture makes the toolkit repaint more of the window than the sprite itself. The redraw should get cheaper, and the editor must look and behave the same as before.

DisplaySpriteById hands a new pixmap to labelSprite each time the picture changes. Because the label does not fill its own background, every update also makes the group box behind it repaint. The picture covers the label anyway, so if I turn on autoFillBackground for labelSprite, the label paints itself and the parent stays untouched, and the window looks the same. I set it inside DisplaySpriteById, after the reactToControls check. Setting it again on each call is harmless. It could go in the constructor instead, but putting it here keeps it next to the reason it exists.

DisplaySpriteByParameters also calls setValue on spinBoxSpriteNumber on every call. I am not sure a same-value setValue costs a repaint, but guarding it with a value comparison is cheap and spares the box that work in case it does. The mirror checkbox I leave as it is.

Tests should check two things. A tick that changes nothing must keep the label's pixmap, so its cacheKey stays the same, and it must not touch the text in a move box the user is typing into. A real change, such as clicking the mirror box, must replace the pixmap. The benchmarks should change the sprite number for real, so each run draws a new picture, and one should keep running the slot unchanged.